The timeline host gives no way to know when the document changes. A title bar or status line that shows the last action, or a dirty marker, cannot keep in step after timeline events, undo, redo, a document reset or a refused request. The control's right-click on the header column also goes nowhere, so no menu appears. The host should tell the application after each of these changes. It should also pass the context-menu request and its screen point on, so the application can show the header column's menu there.

Today OnTimelineEvent does all the work inline and returns 0 from several places: the early returns for move codes and added tracks, plus the end of the switch. Undo, Redo, ResetDocument and Notice update m_lastAction and refresh, but nothing outside hears about it except onNotice for refusals. TMEV_CONTEXT_MENU falls into the default branch and is dropped.

To fire one notification after every event without repeating it at each return, I move the body into a private Answer that returns void, keeping its early returns. OnTimelineEvent then calls Answer, then Changed, and returns 0. Changed invokes the new onChanged callback when it is set. Undo and Redo call it after they set m_lastAction, ResetDocument calls it at the end, and Notice calls it after onNotice. Adding a call at each exit point would work too, but it is easier to forget one when new cases are added. In Answer, TMEV_CONTEXT_MENU builds a CPoint from lArg1 and dwArg2 and hands it to onContextMenu if one is set. The header declares both callbacks and makes Notice public, so the application can post its own text and have it flow through the same path.

Some edge cases need care. Undo or Redo that has nothing to do returns false early and should not report a change. With no callbacks set, nothing should happen. A Notice raised inside event handling will fire Changed twice, once from Notice and once after the event. That seems harmless for a title refresh, but it is worth knowing. Tests should check that onChanged fires once per plain event and after undo, redo and reset. They should also check that onContextMenu gets the point exactly as passed in the two arguments.